Rewriting a file goes through a temporary file with one fixed name in the file's folder. Two tasks rewriting files in the same folder therefore share that name. Creating it first deletes whatever already has the name, which may be another task's temporary file or a user's own file. A run that dies leaves the file behind. Sparse files come out fully allocated, and failures report only "false", never a reason. The temporary file should be private to its task, leave nothing behind after a crash, keep sparse files sparse and report the actual system error.

Today `TTempFile` is built from a path, and `TempFileName` turns that path into its folder plus "snr4.tmp". `Create` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is there and tries again. The destructor closes the descriptor and unlinks the path unless `Committed` was called. `Write`, `Finish` and `Create` all answer only true or false. The collision comes from the fixed name. Parallel tasks in one folder race on "snr4.tmp", and one task's `Create` can unlink another's file in mid-write. The destructor removes whatever carries the name at that moment, even if it is no longer this task's file. A killed process leaves the name on disk for the next run to delete blindly.

I want the file to have no name at all while it is written. I open the folder once, keep its descriptor, and create the file with `O_TMPFILE` relative to that folder. The file then gets a name only when it is about to take the target's place. `GiveName` picks the first free temporary name, and `NameAs` gives a chosen name without ever replacing an existing one. A more careful unique-name scheme on its own, which the old code points towards, would still leave debris after a crash and would still be reachable by name. Working relative to a folder descriptor instead of paths also keeps every step in the same folder even if the path changes meanwhile. Because of that, `RenameNoReplace` becomes folder-relative and public here, so the put-in-place code and this class share it.

Some file systems have no unnamed files. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` justify falling back to a named file. A full disk or a folder the user may not write is already the answer and is returned as it is. The fallback tries `TempFileName(attempt)` exclusively up to a fixed number of times, with "snr4.tmp" first and random-looking names after it, and it never unlinks anything that is already there. The destructor removes a named, uncommitted file only after `fstatat` on the name and `fstat` on the descriptor agree on device and inode. `Create`, `FinishWriting`, `Flush`, `GiveName` and `NameAs` return an errno (0 for success), and the first write error is kept in `Error()`.

For sparse files, a `keepHoles` mode skips every aligned 4 KiB block that is all zero instead of writing it. That means writing by offset and counting `Length()` myself. `FinishWriting` then has to set the file's length explicitly, or a trailing hole would be lost. I also split the old `Finish` in two. `FinishWriting` flushes the buffer and starts writeback without waiting, and `Flush` waits until content and attributes are on disk. Many files can then be pushed out before waiting on any one of them. The class becomes a `TByteSink`, so the replacers can write into it directly.

Callers have to follow. The put-in-place code should take backup names and keep new content relative to the folder descriptor. The per-file processing should open the parent folder and resolve links from there. `TempFileName` probably moves to a shared naming header that takes an attempt number. Every `bool` check on `Create` and the finish step becomes an errno check with a real message.

Tests should check several things. Two temporary files created in one folder do not disturb each other. A pre-existing "snr4.tmp" survives, and with the fallback the next name is used. An uncommitted unnamed file leaves no entry in the folder. A named file whose name has been replaced by another file is not removed. `NameAs` fails with `EEXIST` on a taken name. A sparse copy keeps its holes and its exact length, including a trailing zero block. Errors such as `EACCES` come back as that errno instead of triggering the fallback.